Nearly every session operation repeats the same "not connected, set error 1" check. The MIME operations also each repeat the "find body part n, else move to the last part" step. The behaviour should live in one place so the operations cannot drift apart, with nothing visible to callers changing.

Right now GetMessageCount, LoadHeader, LoadMessage, DeleteMessage, ResetSession, GetHeaderField and CanReadLoadedMessage each test connected_ inline, set SessionError::kNotConnected and return their own empty value. I'll move that into one private RequireConnection that sets the code and returns false, and each caller keeps its own return value. For the part cursor, MoveCurrentPart and MoveCurrentPartToEnd only assign currentPart_. Every caller still does the FindBodyPart lookup itself and then picks which one to call. So I'll replace both with SelectBodyPart(n). It looks up part n only when n >= 1 and moves currentPart_ onto the hit. On a miss it moves to the last part, or to 0 when parts_ is empty. It returns the optional position so callers can still report kBadNumber.

GetAttachmentName only needs the plain assignment, so it sets currentPart_ directly. The part-walking operations after CountBodyParts probably need to move onto SelectBodyPart; I still need to check each one. Tests should pin down four things. Code 1 must come from each operation when disconnected. The cursor must land on the part found. A miss or n <= 0 must leave the cursor on the last part. Empty parts must give position 0.